The drawing benchmarks do not time what a player's frame costs. They draw into the screen target and stop there: nothing is shown in the window. The device may also reuse work from the frame before instead of carrying out each frame whole. The raw OpenGL baseline is never shown either, so the engine-versus-raw ratio leaves out a real part of every frame.

Every benchmark also repeats the same setup and teardown of SDL, settings, window, graphics, boards and camera.

I want every timed frame carried out in full and shown, on both sides of each comparison, from one shared setup. I also want a way to measure the process's CPU time.

Today each drawing benchmark builds its own world. It calls SDL_Init, then declares a SettingManager, a Window, the DirectXGraphics object and a TextureBoardManager, and calls StartGraphics. That helper creates the window without checking the result, initializes the graphics and prints "no device" on failure. Each benchmark then writes its own lambda that runs BeginRender, sets up and applies the scene camera, draws, and calls EndRender. Last, it calls graphics.Release by hand. Nothing calls Present, so a timed frame never reaches the window. Nothing stops the device from skipping work it considers unchanged since the last frame. The raw GL side in the board benchmark only draws into the target framebuffer. The numbers are therefore neither whole frames nor matched frames.

I'll replace StartGraphics with a small non-copyable class, BenchScreen, that owns the settings, window, graphics, boards and scene. Its constructor does the SDL_Init and window creation, and now checks the window's result too. If the device comes up, it calls SetDrawEveryFrame(true) so every recorded frame is executed whole. InTarget wraps the begin, camera and end sequence and then presents. ShowRaw is for frames drawn straight through OpenGL. It binds the screen target as the read framebuffer and the window as the draw framebuffer, then blits with the y range reversed, from 0..h to h..0, using GL_NEAREST. After that it swaps the window, so the raw path pays the same flip and swap the device pays for its back buffer. I could have kept the free function and asked each benchmark to call Present itself. But that would keep the duplication, and it would make it easy for one side of a comparison to forget showing. I'd rather have one place decide what a frame is.

Ready() reports failure with the same "no device" text and returns the flag, so each main stays a two-line check. An SDL_Init or window failure now also prints that message, where before SDL_Init failing was silent. The destructor calls graphics.Release, which replaces the manual calls at the end of each main. Because the destructor body runs before the members are destroyed, the boards still go away after Release, much as before. I still need to check that Release is harmless when Initialize failed or never ran. Settings is the first member, so it exists before the window, as it did. The save-slot benchmark now sets its system fields after the window and graphics are created rather than before. I should check that nothing at creation time reads companyName, the thumbnail size or dayFlagName.

I also need ProcessCpuSeconds for benchmarks that want CPU cost next to wall time. It reads /proc/self/stat and skips past the last ')' so a process name with spaces or parentheses can't shift the fields. It counts from field 3 and picks utime at 14 and stime at 15, then divides their sum by sysconf(_SC_CLK_TCK). This needs unistd.h and sstream. SDL.h moves into this header since the class calls SDL directly.

Elsewhere, the board, stage and save-slot benchmarks drop their own SDL, window, scene and settings includes and setup, and use the class members. The stage benchmark's straight path goes through InTarget, so it presents too. The board benchmark's raw frame calls ShowRaw after drawing. The header comments of those benchmarks should say that frames are shown and carried out whole.

To check the result, I'd run each benchmark and confirm both sides present every frame. Both medians should rise over the old numbers, and the ratio should stay comparable. A check that matters is that a raw frame shown with ShowRaw has the same orientation as one shown by the device. The results should also hold that ProcessCpuSeconds never decreases across a busy loop, and that a missing display ends a benchmark with "no device" and exit code 1.